When key.ini is damaged, whether from a bad value, a bad section or a file far too large, the game stops at start-up with the reader's message. The player cannot start again until they find and delete the file themselves. Instead, a damaged key.ini in the save folder should be set aside with a ".damaged" suffix, and the game should start with the default keys and volumes. One message should say what happened, where the file went, and why it was refused. A damaged copy in the media folder should be left where it is, but the game should still start on the defaults and say so.

Today the edge-case test feeds each damaged form of key.ini to readKeyIni and expects it to die. The message it expects is the reader's reason followed by "in key.ini(line)". The million-section test expects the same kind of death, with the size message naming 2097152 bytes as the limit. So the present behaviour is that any file the INI reader refuses ends the process. That is fine for a developer, but a player sees the game close and may not know that one small file in the save folder is the cause.

What I want is for the refusal to become a recovery. The reader's reason should still be printed, because it names the line and what is wrong there. Ahead of it goes one sentence giving the full path, saying the file is kept as the same path plus ".damaged", and saying the game starts with the default keys and volumes. I would rather move the file aside than delete it or skip it silently. Deleting loses the player's bindings for good, and leaving it in place means the same message on every start. A kept copy can still be looked at or repaired by hand.

The media folder is different, because that copy belongs to the game, not the player. Renaming it is not our call. In that case the message only says key.ini is damaged and the game starts with the defaults, still followed by the reason with its line. The file stays where it is.

The edge case I care most about is a file damaged partway through. The earlier lines may already have been taken into the binding table, or a volume may already have been read. The outcome must not be half a file. The tests should therefore check that the whole table equals the defaults after a damaged read. That includes a binding the test changed beforehand, such as KF_JUMP set to 7, which must come back as kSpace. For the save-folder case I also want the volumes and the mouse switch to stay as they were before the read, so music remains at the 0.5 the test sets, and useMouse stays false. I also want SFX checked at 1.0. The huge file must still be refused quickly, before any parsing, so I keep the processor-time bound of under 5 seconds. The comment about a death test's child no longer applies, because nothing forks now.

In the test file, each fatal edge case now captures stderr around read() and compares the whole message exactly. It then checks that the ".damaged" file holds the original text byte for byte, checks that key.ini itself is gone, and removes the ".damaged" copy so the next form starts clean. The million-section test looks for the recovery sentence joined directly to the size message, because the full path in front of it depends on the test root. A new test puts a damaged file in the media folder and checks four things: the message starts with the media wording, it names line 2, KF_JUMP comes back as kSpace, and the file still exists afterwards.

Whatever code reads key.ini at start-up also needs a look. Something must catch the reader's failure instead of letting it end the process, rename the file only when it came from the save folder, and restore the defaults. I also need to check that nothing else relies on the old fatal path.